Adding a release to a store is slow. Each chunk and index file is flushed to disk on its own, and those flushes cost more than cutting and compressing the files. Store writes should be much faster. A store cut short at any point, even by a power loss, must still never hold a named file with wrong bytes or missing chunks.

Today addReleaseToStore takes the store lock, reads the manifest, and calls addFileToStore for each entry that has a local path. It passes the shared counts and checks each returned hash against the manifest. addFileToStore writes every chunk and index the store lacks atomically through writeOnce, so each store file it writes pays for its own flush before it is linked into place. The fix is to batch: write store files under temporary names, flush the whole file system once, then give the names, with the indexes named only after their chunks' names are on disk. That needs state across files, so I am replacing the free function with a StoreWriter object that this loop and manifestText in the manifest tool both use.

Here I create one writer per call and call add for each local file. After the loop I call finish, and only if it succeeds do I copy its counts into the caller's counts. An early return on a failed write or a digest mismatch drops the writer, and its pending temporary files go with it. Tests should check that every file is present and that the counts match after a run. They should also check that a mismatch leaves no stray temporary files behind.